The limits tests check that an image far beyond capacity stops the build, but nothing checks the keypad's size limit exactly at its edge. We want a test proving that an image of exactly 131072 bytes is reported as fitting the keypad and one of 131073 bytes as too large. An off-by-one in that comparison would otherwise go unnoticed.

The existing Limits tests build drives with DriveBuilder and look at coarse outcomes, such as a build being stopped by an image beyond 524289 bytes. The boundary between Fits and TooLarge is never pinned, so the comparison against the keypad capacity could be off by one without any test failing. To reach an exact byte count, I need content whose size I can control. Text made of two-letter words never turns into tokens, so each padding character adds one byte to the image. I can build once with a guessed padding, read getTotalBytes, adjust the padding by the difference and build again. Computing the overhead of menus and parameters by hand would be brittle, and the measure-then-correct approach avoids it.

Eight large parameters of about 15000 characters each bring the total near the limit, and a ninth parameter holds the padding. If two attempts don't land on the exact size, the helper should report a failure rather than pass quietly. The test then asserts Fits at 131072 and TooLarge at 131073.